The helper that builds an EXIF block for test images takes a struct called ExifSpec, and its parameter is named spec. That reads as if it describes the EXIF specification. The same function deliberately turns off libexif's follow-the-specification option, so a reader meets "spec" in two opposite senses a few lines apart. The word is also used loosely elsewhere, for example for the part of a Range header after "bytes=". I want the struct and parameter renamed so they plainly mean "the tags to write". The EXIF bytes produced must stay exactly the same.

Right now ExifBlock takes a const ExifSpec&. It creates libexif data with the default allocator and unsets EXIF_DATA_OPTION_FOLLOW_SPECIFICATION so libexif will not add or fix entries by itself. It sets Intel byte order. It then writes only the tags the struct carries: orientation when the optional holds a value, and Make, DateTimeOriginal and the GPS latitude and longitude refs and rationals when their fields are non-empty. The struct is a plain bag of optional tag values, where an empty field means the tag is left out. Calling it a "spec" suggests a conformance description, which clashes with the option that switches conformance off.

I am going with a plain rename. The type becomes a name that says it holds EXIF fields, and the parameter becomes tags, so each line reads as "if tags has a make, add it". I considered keeping the name and adding a comment. That still leaves every call site saying "spec", and the ambiguity would survive there. Renaming only the parameter would leave the type name misleading in the header, where the struct is declared next to Rational and the comment describing the "Exif\0\0" prefix.

No behaviour changes. The conditions, the IFDs chosen, the ExifTag casts for the GPS tags, the order of insertion and the save call all stay as they are, so the bytes produced are identical. The header's struct declaration and the ExifBlock prototype have to change in step. Every place that builds one of these structs, probably the image-processing and metadata tests, needs the new type name, and I still need to search for those. While I am at it, I will rename the local spec in ParseRange to range, since that one holds the byte-range text rather than anything spec-like.

For testing, the existing tests that decode or strip EXIF from images built with this helper should pass unchanged. They are what pins down that orientation, make, date and GPS tags still come out as before. A test comparing ExifBlock output for a fixed set of fields against a known byte string would guard against an accidental change during the rename. If one does not exist, it is cheap to add.